When exporting the calibration file fails because the chosen file or its folder is gone (error code 2), the message shows only the bare code. The user should instead be told, in Polish, that the selected file or its directory no longer exists because it was deleted or moved. Then they know what to fix.

Today the failed-export box from EksportujPlikKalibracji() gives the source path, the target path and "Kod błędu: 2", then "Dane nie zostały zapisane.", with no explanation. Code 2 is probably the system's "file not found", so I can turn that code into a sentence the user can act on. The sentence goes just before the code line. The code stays in the message because support and the error log may rely on it. I'd rather map specific known codes to sentences than add a generic lookup of the system message. A fixed Polish sentence run through cp1250 matches the encoding used for the rest of the box. A system lookup could come back in another language or encoding.

The change lives in whatever builds the copy-failure message. Other codes should probably keep the old wording, though that needs a check. The test in OptionsTest has to pin the full expected text: the new line about deletion or moving, with its newline placement, then "Kod błędu: 2". The caption "Atrybuty" and the logged error row stay as they are.